In the gather-write test, the same steps are written out twice. The loop over `ShortWrites` limits and the closing check against the real file system each create a file and write "HEAD". Each then gathers the pieces at offset 4, closes the file, reads it back and compares the result with the expected string. Having two copies makes the test harder to read and lets them drift apart. The test should state each case in one line while still checking the same bytes, with and without short writes. This tidying matches similar work in the other test files.

Inside `PiecesLandInOrderWhateverEachCallWrites`, each case has two parts. In the loop, inside a scope it creates an `OsFile` at a temp path, writes "HEAD" at 0, calls `writeGather(4, ...)` and closes the file. It then reads the file back with `tktest::readBytes` and turns the bytes into a string to compare. The loop does this under a `ShortWrites fs(most)` for limits of 1<<30, 7 and 1. The final case does it with no wrapper installed, to cover the system's own writes. Apart from the fs wrapper and that scope, the two bodies are identical.

I'll move this into a free helper in the file, `gathered(path, pieces)`, that returns the file contents as a string. It creates, writes, gathers and closes inside its own inner scope, so the `OsFile` is destroyed before the bytes are read. Each case then comes down to a single `EXPECT_EQ` against `expected`. The `ShortWrites` object must stay in the caller, not the helper, because its lifetime is what decides which file system the write goes through. Keeping it in the caller lets the same helper serve the unwrapped case. In the loop, `fs` now lives until the end of the iteration, so the read-back also goes through the pass-through file system. That read probably isn't affected by a write limit, but it's worth checking that `PassThroughFileSystem` doesn't get in the way of `readBytes`.

I'm changing no behaviour, so the test keeps the same expectations. It still needs to pin down that the pieces arrive in order after the "HEAD" prefix, whatever each write call manages to write, including one byte at a time. It also keeps the empty piece `b` and the long piece `d`, which spans many short writes.